When someone starts a session, the hosts helper writes a blocking section into /etc/hosts with an end time. Only an unblock from the app removes it. If Tarnhollow crashes, is closed, or the user logs out before the end, the websites stay blocked past the session's end until Tarnhollow runs again. The block should lift on time even when the app is gone. A newer block or an explicit unblock must not be undone or disturbed by that. If the end cannot be guaranteed, the user should be told the block may last longer.

Today `main` reads /etc/hosts and refuses to act on another user's unexpired section. It then strips the old section and either rewrites the file for `unblock`, or reads the request and writes a new section for `block`. The section records owner and end, but nothing acts on that end. Expiry only matters when someone calls the helper again, so a forgotten session keeps its block indefinitely.

I want something root-owned to remove the section when the time comes, with no dependence on the app. A resident daemon or a systemd timer would need installed units and service management. Instead, `block` re-executes its own binary as a detached waiter, since the helper already runs as root with a compiled-in hosts path. I'll put the process plumbing in a separate `Waiter` module. That covers argument parsing, sleeping, the pid file under /run/tarnhollow, a lock, and starting or ending the waiter. The helper keeps only the hosts logic. `main` first checks `Waiter::fromArguments`. That accepts the marker form only for uid 0 with no `PKEXEC_UID`, so the normal block|unblock usage is otherwise unchanged.

The waiter and the actions now touch the file concurrently, so every read-modify-write happens under one `Waiter::Lock`. Reading moves into `readHosts`, and removal moves into `removeSection`, which both `unblock` and the waiter use. The waiter sleeps to an absolute wall-clock time, takes the lock, and rereads the file. It removes the section only if `sectionOwner` still names the same uid and the same end in seconds. Otherwise it leaves the section alone, because a newer block may have missed this waiter if the pid file was lost or the binary was replaced. In those cases the old waiter must spare a section that is no longer the one it was started for.

`block` replaces the caller's waiter after writing the section, and `unblock` ends it once removal succeeds. Ending a waiter has to cope with stale pid files and reused pids. The module opens a pidfd and checks the exe and cmdline before signalling. If `Waiter::replace` returns a reason, the block still stands, as it does when closing connections fails. So I'll gather notes and print both: one saying the sites stay blocked until Tarnhollow runs again, and the connection note. The header comment needs updating to match.

One subtle point is that the waiter must not hold the helper's stdout. If it did, a caller reading the output would hang until the section is gone, and the existing polkit test would too. That test should therefore run inside its own pid namespace with `--kill-child`, so no waiter outlives it.

A new test should run the helper under private mount, pid and network namespaces, with tmpfs on /run and a bind-mounted hosts file. It should count section lines and live waiters at each step. A first block gives one waiter, and a second block still leaves exactly one. After the end passes, both the section and the waiter are gone. If the section's end is edited to a later date, the old waiter exits and the section survives. An unblock removes both the section and the waiter. Finally the temporary hosts file is back to its original content and the real /etc/hosts is untouched.